Turning a sequence of numbers into floats fails when NumPy is not installed, even if the input is a plain sequence that is not a list, tuple or string and needs no NumPy at all. Such inputs should still convert; NumPy should stay an optional speed-up for 1-D float64 arrays.

In `to_floats`, any object that is not a list, tuple or str is first checked with `numpy::is_float64_array`, and `KX_TRY_ASSIGN` returns that check's failure straight to the caller. When NumPy cannot be loaded, the check probably fails. The whole conversion then fails, and the sequence-protocol path below it is never reached. A missing optional dependency turns into a hard error for inputs that never needed it.

I'll keep the `Result` and treat a failed check like "not an array". The fast path then runs only when the check succeeds and returns true and the array is one-dimensional. Otherwise control falls through to the sequence-protocol path below. I won't add a separate "is NumPy available" probe, because the check already gives that answer. I still need to look at whether a failing `is_float64_array` leaves a Python exception pending. If it does, that exception has to be cleared before the fallback path runs. A test should convert a non-list sequence with NumPy unavailable. It should also check that with NumPy present, a 1-D float64 array still takes the fast path and a 2-D array falls through.